The main window's procedure handles only destroy, close, timers and a few other messages. It never paints its own surface. Its static labels and buttons draw in system colours instead of the app's palette. When a background print or upload job ends, nothing on the window thread picks it up, so the buttons and status stay stuck. The window should draw itself, colour its controls to match, and react when a job finishes.

Today wndProc's switch covers WM_DESTROY, WM_CLOSE, WM_TIMER and a few more inside a try block, and everything else falls to the default path. The job layer now posts WM_JOBDONE (WM_APP + 1) to the main window once a task's record is filled in and marked finished. So I need a case that calls onJobDone, which probably copies the record into jobErr and jobDoneText, clears busy, re-enables the action buttons and sets the status. WM_PAINT goes to paint(app), and paint.h probably wraps the new PaintDC so BeginPaint and EndPaint always pair.

For colours, WM_CTLCOLORBTN can simply return brushBg. WM_CTLCOLORSTATIC depends on the control, so a small helper in an anonymous namespace asks staticColours for the text, background and brush. It sets them on the DC and returns the brush. Doing this in the parent is cheaper than subclassing each control. A test should post WM_JOBDONE after a job and check that busy clears and the buttons come back. It should also check that the static colour reply carries the expected brush.